When a project already records a different user model under info/userBackendModelUniqueId, a new account's record is not reliably written under the model the application actually reads its users from. The result is that sign-up leaves the user's data in the wrong place. The application's own user model should take over from the project's one, but only when the application's description names a user model. Separately, resetting an application's data should sign the current user out.

Right now makeCurrentUserHelper builds the current-user helper straight from the application's backend auth and never passes it a user model. The accounts write each new user's record in the same transaction that creates the account. Without being told a model, they probably fall back to whatever the project holds under info/userBackendModelUniqueId, and that can be another application's model. The fix is to tell the auth which model to use before the helper is made: if userBackendModelUniqueId() gives an id, I call setUserBackendModelUniqueId on the auth. Doing it once, right where the auth is obtained, keeps the rule in one place instead of fixing records after sign-up.

The edge case is an application whose description names no user model. Its manager must leave the project's stored value alone, and only one that names a model writes its own. The test pins both sides down. For each case it first seeds "VXBackendModel_OTHER", then builds a manager from either the model-less application or app. It checks that the stored value is still the other model in the first case and the quoted userModel id in the second. It then signs up and expects a non-null record at data/<model id>/<uid>.

I also want a test that app->resetData() eventually leaves currentUserIsLoggedIn false and currentFirebaseUser empty. Whether the manager already reacts to a reset still needs a look; this test will tell me. The push send helper's lazy default-app setup is a separate matter, with its own tests.